When a unit is dragged against the side of a group on the workbench, it snaps to the group's outline as one flat line. It does not snap to, or join with, the individual units that make up that side. The result is that joins are made to the group rather than to the real units that a user sees lying along the edge. A group's side should behave like the sides of its member units that lie on it. Snapping and joining should go to those units just as they would if the units were not grouped. The group's own line should be used only when none of them takes the snap.

Today SnapLineToEntity takes an alignment entry, rejects it if the distance exceeds the allowed maximum, and then finds or creates a CSnapVector for the entry's item. That item is the group whenever the entry came from a group's outline. Nothing looks past the group to the units under it, so any join made in joining mode refers to the group and not to a unit. The fix should sit right after the distance test. The group entry's own distance still gates everything, and only then do I branch when entry.m_pItem is a ditGroup.

For that branch I add a helper, SnapLineToGroupMembers. It asks the CGroupItem for the member alignment entities that are colinear with the group's entry, through GetColinearAlignmentEnts. For each member I fill in its perimeter lines from the unit's component outlines with CollectColinearPerimeterLines. Then I run the same SnapLineToEntity on the member entry with the same offset, mode, direction, create, range and joining arguments. This makes each member go through exactly the same snapping and joining logic a lone unit does, and I avoid a second copy of that logic. The helper returns TRUE if any member returned 1, and the caller then returns 1. If none did, control falls through to the existing path and the group's own line is used, as before.

Every entry the group hands back should belong to a unit. If one does not cast to CUnitItem, or its type is not ditUnit, I throw CAppFatalException with a new line constant, kGroupEntryNotUnitLine. A nested group, for instance, would hit that check. I would rather fail loudly than snap to something whose outlines I cannot read. Whether GetColinearAlignmentEnts can ever return a nested group's entry still needs a look. The helper has to be declared in the view's class header next to the other snapping helpers. I also drop the duplicate include of Groupitm.h while I am in the file.

Tests should cover several cases. Dragging a unit onto a group's side should produce snap vectors, and in joining mode joins, that name the member units lying on that side and not the group. A group side with no member taking the snap should still snap to the group's line. A member that is not a plain unit should raise the fatal exception.